Little-endian u32 packing is written out several times. The shared report-field header sits under the transfer code in a transfer namespace, so the plain device commands (version, I2C, GPIO) and the image header reader each keep their own private byte-shuffling copies. All of these callers should use one helper that belongs to the device/report layer, so the byte order is defined in a single place.

Today the flash-write file, the load file and probably others include "transfer/ReportFields.h" and pull GetU32LE, PutU32LE, kSeqByte, kStatByte and kCodeByte from namespace transfer. The device command file can't reasonably depend on a transfer header, so it keeps its own PutU32/GetU32 working on raw pointers. UpdateImage's ReadWordLE also assembles the four bytes by hand. That gives three copies of the same encoding. The header describes the report layout (byte 0 report ID, byte 1 code, byte 2 sequence), so it belongs next to the device code. I'll move it to "device/ReportFields.h" and rename the namespace to report. I'll also broaden its comment to cover firmware images.

In this file that only means changing the include, the using-declarations and the two qualified kCodeByte uses in FlashWriteBlock and FlashWrite. Behaviour is unchanged. The device commands switch to report::GetU32LE(report, offset). Those offsets (3, 4, 6, 8, 11) must keep the same positions as the old pointer-plus-offset calls. ReadWordLE must keep its bounds check before calling the helper. The build files and any other includes of the old path still need a look. A test should pin the byte order and the short-image zero return.